Every benchmark built with glibc now pays for heap-byte accounting. Each operator new and delete asks the heap for the block's size and does an atomic update to track held and peak bytes. That overhead falls on benchmarks that never report memory and skews their timings compared with what they measured before. The accounting should run only in benchmarks that opt in to report heap bytes, so the rest time what they always timed.

Right now, on glibc, blockSize calls malloc_usable_size on every allocation. After that, took does a relaxed fetch_add on held and tries to raise peak, and gaveBack does a fetch_sub. heapBytesMeasured returns true whenever __GLIBC__ is defined. So any benchmark that links this replacement operator new is slowed down, whether or not it reads heldBytes or peakHeldBytes. The fix is to make the accounting opt-in through CODEFORGE_BENCH_HEAP_BYTES. I'll derive a single CODEFORGE_HEAP_BYTES value of 0 or 1 from __GLIBC__ together with that macro, and use it everywhere. I also include malloc.h only when it is 1.

In took and gaveBack I'd rather use an early if constexpr return than wrap the bodies in #if. That keeps the code compiled and checked in every build, and the optimizer still drops the dead work. It works because blockSize already compiles to a plain return of 0 when the value is 0. heapBytesMeasured collapses to CODEFORGE_HEAP_BYTES != 0, so callers still learn honestly whether the numbers mean anything. allocationCount is unaffected.

The header comment should say the measurement needs both the macro and glibc. The benchmarks that report memory need the macro defined in their build, probably in the build files, and that still needs a look. Tests should check two things. Without the macro, heapBytesMeasured is false and heldBytes stays at zero across allocations. With the macro on glibc, held bytes rise and fall with new and delete, and peak never drops.